Outgoing and incoming messages leave no lasting record. An operator cannot tell afterwards what was sent, to whom, or whether a send that failed ever reached the gateway. The session should keep a message journal, set in the settings, for its whole life. When the journal cannot be opened or written, the operator must be told, both in the GUI status bar and on the command-line tool's standard error, and messaging should carry on without it.

The core class in this header owns the event hub and holds references to the client and the two loggers, but it has nothing that records messages. I am giving it an owned journal writer, held in a unique_ptr and reached through an accessor that returns nullptr when there is none. That way the action code can record an outbound message before a send and settle the entry afterwards, and can skip all of it when no journal is set. I am not opening the journal in the constructor. A failure there would be published before the GUI or the command-line tool has subscribed to hear it. So OpenJournal is a separate call that each owner makes once, after subscribing.

An open that fails is published as TEvJournalFailure, and the session then runs as it does with "NUL". The member sits just after FEvents, so it is destroyed before the hub it points into. The destructor also resets it explicitly after Shutdown. Tests should check that an open failure is published and the session goes on without a journal, and that sends are recorded and settled when a journal file is configured.